The lane terminal's GUI has no way to reboot or shut down the machine. A back-office "systemReboot" command does nothing useful today. The settings menu's confirmed Reboot and Shutdown choices need to show the busy page ("Rebooting" or "Shutting down") while the system inspector service, reached under the configured `topics/inspector` base, carries out the request. The screen also needs to show the current passage's plate and container code, taken from the right camera. It must not keep values left over from an earlier passage, because operators rely on them to check the vehicle in front of them.

Today `GUIManager` handles a few back-office commands. `resetBox` empties the storage box, an unknown command such as `formatDisk` gets "Unknown command" back, and `applicationRestart` shows the Busy page with "Exiting" and then ends the event loop with status 0. `exitRequest` follows the same pattern: it logs the Busy screen with its 60000 msec timeout and exits afterwards. Nothing sends a power request to the machine, so a reboot can only be done by hand, and the GUI has no source for the plate and container it should display.

The power actions belong to the system inspector, not to the GUI process. So the GUI should not shell out to a shutdown command itself. It should publish a request under the base read from `topics/inspector`, with the method `/power/reboot` or `/power/shutdown`. The exit flow already proves that the Busy page with a message and a timer is the right way to show this, so I plan to follow it. The settings-menu requests and the back-office `systemReboot` command should share one path, which means the command's status is reported as a success and the user sees the same "Rebooting" page either way. I probably need to check how the inspector client surfaces its "request started" moment, because the page is shown a second time then. That second showing must keep the same screen and the same words, not flip to a blank message. The screen timer must stay active so a lost inspector cannot freeze the page, and `message()` and `messageTr()` should agree on the text.

In the back-office test I queue the reboot before `applicationRestart`. That way the reboot reaches the inspector before the restart ends the loop. The test then expects four command statuses instead of three, and the reboot result reported as true. A fake inspector on the test broker records the request method. A `screenChanged` hook collects every busy message, so I can assert that "Rebooting" appeared at some point before the exit.

For plate and container, the session's readings are keyed by camera name. The plate should come from the front ALPR camera (`alpr1`) when it read something, otherwise from the rear one (`alpr2`). The container code should come from `ccr1`, falling back to `ccr2`. A reading of "NONE" should count as no read, so the second container camera wins in that case. When a passage carries no readings at all, both values must become empty rather than keep the previous passage's `OLD0001` / `OLDU0000001`. Seeding an earlier passage in the test pins this down.

Beyond the manager itself, the test needs the `RUDReading` header so it can build readings with `RUDReading::create`, `setPlate` and `setContainerCode`, and a `FakeService` support helper that listens on a topic base and records requests. The QML side probably has to bind to the new plate and container values and call the reboot and shutdown requests from the confirmed menu items. That part still needs a look.

The tests I want are data-driven. `powerRequests` has a reboot row and a shutdown row, and checks the Busy screen, the message, the active timer, the repeated showing with the same words, and the inspector method. `plateAndContainer` has rows for front plate only, rear plate alone, front before rear, first container camera, the fallback when `ccr1` reads "NONE", and no readings at all. Together with the extended back-office test, these cover each rule once without depending on timing beyond the existing waits.